The desktop program offers no way to see or change whether it starts at login. Users who want it gone from autostart, or want it back, have to edit autostart files by hand. Add a checkable "Start at Login" item to the Advanced menu. It should show the true current state and switch it, and its check mark should stay truthful even when switching fails.

The header declares the menu commands (ResetScanner, OpenUserGuide and the rest) and keeps a member pointer only for the one item whose check state it updates later, wedgeOn_. The new item also needs its check state corrected after it is triggered, so I keep a QAction* startAtLogin_ next to wedgeOn_ and declare a slot ToggleStartAtLogin(bool on). In BuildMenus I make the item checkable and set its initial mark from StartsAtLogin(DefaultAutostartFolders()). I use the platform helpers rather than writing desktop-file logic in the window.

The slot's edge case is a failed write. I could trust the `on` argument, but I set the mark from the real state again after calling SetStartAtLogin. That way a failure leaves the item showing what actually holds. The entry's name should probably match the desktop file name the program now sets.

The test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and puts a system-wide entry in place, so the item starts checked. Turning it off should write a user entry containing Hidden=true. Turning it back on should leave no user entry. With a directory blocking the entry's path, a third trigger fails, and the item must stay checked.